This test file keeps its own copy of the cleanup that every binding case needs at its end: resetting the host, the verbosity, the remembered host version and the SIGINT handler. A shared support header already does the same work. The file should reuse that shared cleanup so the two copies cannot drift apart.

At the moment the file defines a local CaseEnd struct. Its destructor calls zel::set_host(zel::default_host()), zeroes zel::Zel_verb_info, calls zel::ZEL_BUILD::forget_host_version() and calls zel::restore_sigint(). The shared support code already has a BindingCaseEnd that the stop helpers use. So each time the set of engine state a case leaves behind changes, both places have to be updated, and a missed edit would probably leak state from one case into the next. The support header is also being reworked: the request-stopping body is pulled into a shared helper, and the Maple 13 pending flag now clears itself through std::exchange.

I'll include support/stopped_requests.hpp and make CaseEnd an alias for zel_test::BindingCaseEnd. Keeping the local name means every existing use of CaseEnd stays as it is. Before relying on the alias, I still need to confirm that BindingCaseEnd's destructor does all four resets the local struct does, since its full body needs a look. The existing cases that run a call and then check the next one should keep passing. That alone does not tell me the cleanup is equivalent.